The support, guide and update addresses are hard-coded placeholders, so the links and online update point at a site that isn't ours. Each installation should take these addresses from its system settings. Any address left unset should hide its link and disable online update.

Today IndirizzoSitoProduttore, IndirizzoPaginaAggiornamenti, IndirizzoVideoGuide and IndirizzoServerAggiornamenti are all built from a fixed kSito constant, and IndirizzoEmailAssistenza returns a fixed mailbox. None of it is configurable. I want the site, email and updates address to come from the settings structure, trimmed, and to be empty when unset. The video page stays derived from the site with a trailing slash ensured, and the download server becomes the updates address with a slash. I am deriving rather than adding more settings because the existing layout already ties those pages to the site. An empty input must yield an empty result, not just a slash.

The declarations' comments here have to stop calling these placeholders. AggiornamentoOnline must return false immediately when the updates address is empty, before any saving or asking the user to close, and its doc comment should say so. apriIndirizzo should ignore blank addresses. Whatever enables the menu command and shows the links probably needs a look so it checks for empty addresses. Tests should pin down trimming, the slash handling for empty and already-slashed values, and that AggiornamentoOnline returns false without side effects when unset.